Screen reader users get little or no spoken feedback from the game list's commands. Undo and redo speak only the list state, not which step was undone or redone. Deleting a game gives no confirmation, and trying to delete with nothing chosen fails silently. A move up or down that has nowhere to go does nothing audible. Exporting the list does not confirm the save. Reloading the list also loses the chosen game. Each of these commands should say what it did, or why it did nothing, and a reload should keep the same game chosen where the list still holds it.

Right now N32Click and N33Click call announceListState() with no argument after undo or redo, so the listener hears the list but not what changed. BitBtn1Click and moveSelected fold the "can I?" check and mayWriteList() into one condition, so a blocked command and a declined write look alike: both stay silent. N20Click passes the export result to reportIfFailed and nothing more, and N31Click reloads and announces without restoring the selection.

I'll split those conditions so each case can speak for itself. When canRemoveSelected() is false the user hears that nothing is chosen. When canMoveSelected() is false, announceNoMove(direction) says which direction is blocked. When mayWriteList() declines, I stay quiet, since the user has just answered a question and knows why. The wording lives in Announcements, which ChartPicture's save also uses, so "saved" reads the same for a chart picture and an exported list. One ordering detail matters: the undo/redo step names have to be captured through undoName()/redoName() before calling undo()/redo(), because afterwards the stacks have moved on. For the same reason, the deleted game's title is read through chosenTitle() before removeSelected(). announceListState gains a defaulted "done" string so existing callers stay unchanged. For reload I capture chosenGame() before reloadList() and pass it to chooseAgain, which must cope with the game being gone.

The header needs the new declarations. announceNoMove, chosenTitle, chosenGame and chooseAgain go in the speech source file. Tests should pin a few things. Undo and redo must announce the name of the step taken, not the one after it. A delete with nothing chosen must announce without prompting. A failed removal or export must announce nothing. A blocked move must speak even when mayWriteList would refuse. A reload must keep the selection when the game survives and clear it cleanly when it does not.